Reprinted receipts for past sales show every quantity without its unit, so "1.250" could be kilograms or pieces. They also recompute each line total as price × quantity, which can disagree with what a price barcode actually charged. Reprints should show each line's unit and its real amount.

Today saleDetails returns the sale, its lines from saleLines, and the shop and printer settings. ReceiptData::of builds each receipt line from the name, quantity and unit price only. buildReceipt then prints the quantity as plain text and computes the total as unitPrice.multiply(quantity). Units live on products rather than on sale lines, so I need a lookup. I query sale_items left-joined to products by product_id and key the result by sale item id. COALESCE falls back to 'шт' when the product has been deleted. Because the unit comes from the product as it is now, a unit changed since the sale shows the new one. I record that in a comment on the new units field of SaleDetails.

I keep the map on SaleDetails and make it a defaulted parameter of ReceiptData::of, so other callers still compile. ReceiptLine gains a unit and an optional amount taken from line.amountMoney(). buildReceipt prints the amount when it is present and otherwise falls back to price × quantity. Tests should cover three cases. A weighed product prints its unit. A deleted product prints 'шт'. A line whose stored amount differs from price × quantity prints the stored amount.